The shortcut lookups that find where a new average goes in the sorted slot table, and where an old one sits, are slower than they should be. They run on every sample, and the quick position check underneath them is a halving search in which each step must wait for the previous load and comparison. That chain of dependent steps sets a floor on per-sample latency. I want that quick check to avoid serial dependence, so modern CPUs can overlap the work. It must still give exactly the same filter output, and the project must still build on targets without SSE2.

Today FindStored and FindInsertion both start with FirstNotBelow, which returns the first of slots 1 to 127 whose value is not below x, or 128. It works branch-free, stepping a pointer by 63, 32, 16, 8, 4, 2 and 1 and then doing a final compare. The trouble is that every step's address depends on the step before it. Seven or eight loads and compares therefore run strictly in series, and the time is latency, not throughput. The shortcut result is checked against its neighbours anyway, and the full searches still cover the cases it cannot settle, so the quick check only has to be fast and usually right.

Because slots 1 to 127 are in order, the first slot not below x equals the number of values below x. The only catch is slot 0. It holds 0, so for x above 0 it adds one to the count, and that lines up exactly with the old index. Counting needs no step to wait on another, so I count instead of searching. Under SSE2 I broadcast x and compare four slots at a time with _mm_cmplt_ps. The mask is -1 where a slot is below x, so subtracting it adds one to the count. I keep four separate accumulators so the adds do not form their own chain. At the end a horizontal sum uses two shuffles. I limit the unroll to 2 because a full unroll would probably form every comparison up front and use too many registers. Without SSE2 a plain scalar loop over sortedAverages_ counts the same thing, and the compiler may vectorise it.

The edge I care most about is x at or below 0. There slot 0 does not count, so the new number can be one lower than the old index whenever some stored values are below x. I clamp the result to at least 1 with std::max. That keeps a[k - 1] inside the array and matches the old result when nothing is below x. When the count is one low, the neighbour checks in both callers fail, because a[k] is then below x, and the code falls back to SearchStored or SearchInsertion. The answer stays correct and only the shortcut is lost. Equal values and prices beyond the sentinels still fall through as they did before. NaN compares false everywhere, as it did in the old code.

The loop advances 16 slots at a time up to kSortedSlots, which is probably 128 given the comments, so it has to be a multiple of 16. The aligned loads also need sortedAverages_ to be 16-byte aligned. I add alignas(16) to the member, and I should check how JmaState objects are allocated so the alignment actually holds. I also need emmintrin.h behind __SSE2__, and I need to rename the helper to CountBelow, since "first not below" no longer describes what it computes.

The comment above FindStored also has to change. It currently describes one comparison per halving step, and it should explain that counting the values below x gives the slot instead.

For tests, I want CountBelow compared against a brute-force count on random sorted tables. That should include x equal to stored values, x below every value, x above every value, and x at or below 0 with negative entries. The full filter output also has to match exactly, with shortcuts on and off. Both the SSE2 build and a build without SSE2 should run these tests.